Opening a recordset on a large table is slow and uses a lot of memory. The program reads every matching record's identity before it shows anything, even when the user only looks at the first page. Opening should cost about what the first screen needs. The record count must still be exact, and sort order and filtering must not change.

A second problem: a date filter misses records whose dates another tool stored in the short form ("2005-12-10"). Those dates should match the same day as the program's own stored form.

Today `openRecordset` builds one `SELECT identity FROM source [WHERE …] ORDER BY …` statement. It steps through the whole statement, collects every identity into a `QVector<qint64>`, and passes that vector to the `Recordset` constructor. Opening therefore scans and sorts the whole result and holds every identity in memory, whatever the caller goes on to do. The date condition compares the column text against `storageDateText(dateTime)` with a plain operator. A value written by another tool as "2005-12-10" is then compared as a string against the program's longer form. It fails equality and can misorder against range bounds, even though it is the same day.

For the loading, I split the SQL into a shared body (FROM plus WHERE) and the ORDER BY tail. Opening then runs only `SELECT count(*)` over the body, so `recordCount` is exact at once. It hands the `Recordset` an `Identities` bundle: the full identity query with its order, the bound values, and the count clamped to `int`. The recordset reads windows with LIMIT/OFFSET appended as new numbered placeholders after the existing bound values. Windows grow fourfold from 256, and the rest is read in one go once past half the set, so a full walk stays at a few queries.

I prefer this over a live cursor kept open on the connection. A cursor would hold a read transaction and tie up the statement. OFFSET windows are plain queries. The ORDER BY already ends in the identity, so ties have a stable order and windows can't overlap or skip.

Edge cases. The count taken at open can go stale if another program changes the table before the windows are read. A short window, or reaching the rest, marks the set complete and sets the count to what was actually read. Reading a position past that fails with `RecordDeleted`. Before the set changes a record it must load all the identities, so later windows can't disagree with the edit. The header comment and the isBOF, isEOF, moveFirst and moveLast checks move to the new count instead of the vector size.

For dates, I wrap both sides in `julianday()` so they compare as points in time. This covers stored short-form values without rewriting stored data.

Tests should pin down a few things:
- a large table with repeating sort keys iterates in the same order SQLite gives directly, ties included;
- `recordCount` is right before any move;
- a date stored in short form by another tool is matched by a date filter for that day.